The converter that turns downloaded pages into UTF-8 only writes into a caller-sized buffer and cuts the text when the page grows more than the buffer allows. Its output can also be invalid UTF-8, for example a value past U+10FFFF from a UTF-8 page. Callers need the whole page as text, always valid UTF-8, with unconvertible parts replaced and the rest of the page kept intact.

Today the header offers only SetNkfOption and NkfConvertSafe. The caller has to guess an output size, and when the conversion outgrows it the text is cut after the last whole character and the call returns false. Bad input bytes already become U+FFFD, but the result is not checked as a whole. The implementation file has a validator, IsValidUtf8, yet iconv can still pass through sequences UTF-8 cannot hold, such as an F4 90 lead from UTF-8 or UCS-4 input. I am adding a function that returns a std::string, NkfConvertToUtf8, so the output grows as needed. The buffer version stays for existing callers and becomes the same conversion, cut to fit. The header now needs <cstddef> and <string>.

For validity, I am splitting the per-sequence check out of IsValidUtf8 into Utf8SequenceLength. A final pass replaces every byte that starts no valid sequence with U+FFFD. That pass is skipped when the text is already valid, so it stays linear in the input. In UTF-16, a lone surrogate should replace one code unit so the rest keeps its alignment. A declared wide charset such as ucs-4 or utf16 inside ASCII-readable text must not switch decoding. Tests should decode every output character. They should cover a value past U+10FFFF followed by markup, those declarations, and lone high and low surrogates in LE and BE. The link extractor probably moves to the new call.